Several test files each carry their own small helper for writing a whole file or reading one back, under different names and with different behaviour. One reader returns empty bytes when the file cannot be opened, another returns a marker, and one writer checks inside a void helper, so a failed write there does not stop the test. I want one shared pair of helpers that every test uses, with the same behaviour everywhere and the failure visible at the call site. The history-log tests should also drop a data row that adds little beyond the rows around it.

Right now the history-log test defines `FileBytes` and `WriteFile` for itself. Another test has `WriteBytes` and `ReadBytes`, and the port-holder test has a private static `WriteFile` that runs QVERIFY and QCOMPARE inside a void function. Those macros only return from the helper. The callers don't check anything, so if the `/proc` fake's `comm` file cannot be written, the test goes on and then fails later somewhere less obvious. The two readers also disagree: `FileBytes` gives an empty array on an unreadable file, while `ReadBytes` gives "<unreadable>".

I'll move `WriteBytes` and `ReadBytes` into the shared test-support header as inline functions, which needs `<QFile>` there. Then I'll delete every local copy. I'm keeping the bool-returning writer, not the void helper with asserts inside, because QVERIFY only works where it can return from the test function. Returning a bool lets each caller wrap the call in QVERIFY, so a failed write stops the test on the spot. For reading, I'm keeping the "<unreadable>" marker. An empty array could pass as "nothing was logged", but the marker shows up plainly in a comparison failure.

In this file, `FileBytes(log.path())` becomes `ReadBytes`, and the two `WriteFile` calls, for the blocker that is not a folder and for the hand-built history file, become `WriteBytes`. Both writes are already inside QVERIFY. For the log read, the newline count of 2 still holds for a readable file. An unreadable log now fails that comparison against a marker with no newlines, not an empty array, which probably makes the failure easier to read. The other test files change the same way. The port-holder calls gain QVERIFY, and any files that now reach the helpers through the header need their includes checked.

While I'm here, I'll drop the "sensor, silent unit" row from the record data. The "sensor, second silent" row already exercises a sensor-page write where one tag goes unanswered. The outcome text and the history line format stay as the remaining rows pin them down.